The GUI window tests have grown their own copies of small helpers. The script window and upgrade window fixtures each look up controls with a hand-rolled findChild call. The script grid fixture wraps the shared child lookup under the same name, child, so the name means different things in different fixtures. A polling fixture keeps a private writeHomeFile, while the CLI tests use a shared temp-file writer that only accepts a QTemporaryDir. I want one way to find a control and one way to write a test file, used the same way in every test, so the fixtures read alike and stop drifting apart.

Right now the script window fixture defines control<T>(name) as window()->findChild<T*>(QLatin1String(name)), and the upgrade window fixture has the same one-liner. The script grid fixture goes another way. It defines a member template called child<T>(name) that forwards to SessionTest::child<T>(window(), name), and its enabled() helper and every test body call that child. So one fixture's child(name) hides the shared child(parent, name) it delegates to, and the other two fixtures skip the shared helper completely. Whatever the shared child does around findChild, those two fixtures probably miss it. I still need to check what that is.

For control lookup I'll standardise on control<T>(name) everywhere, built on the shared child<T>(window(), name). Keeping the name control leaves the script and upgrade fixtures untouched at their call sites. In the grid fixture, renaming the member to control also ends the shadowing, so the body can call child<T>(window(), name) without qualifying it. The cost is a mechanical rename in the grid tests: grid0, grdMapping1, cmdAddMapping, cmdWriteScript, cmdMakeReadFile, Command1, lstScript, and the cmdRunModbus/cmdStopModbusRun toggle. I also need to check that the script and upgrade fixtures can reach an unqualified child from their base classes. Probably they derive from the same session fixture, but I'll look before relying on it.

For file writing, writeHomeFile in the polling fixture joins home.path() with a slash and checks writeFileBytes. The shared writeTempFile does the same job, but it takes a const QTemporaryDir& and uses dir.filePath(name). That parameter type is why the home-folder case couldn't use it. I could widen it with an overload, but I'd rather change the one signature to take a folder path as a QString. Then it works for a QTemporaryDir, a home folder, or any directory. I'll also update its comment to say `folder`. The path becomes folder + '/' + name, which matches what writeHomeFile built, and the EXPECT_TRUE with the path in the message is kept, so a failed write still names the file.

Other code has to follow the new signature. writeHomeFile is deleted, and its callers switch to writeTempFile(home.path(), ...): the other.txt and restore.txt writes in the script window test, and writeImage in the upgrade fixture. The CLI tests that pass a QTemporaryDir now pass dir.path() or m_dir.path(). That covers the run-script tests, the upgrade helper and the simulator profile test. I should search for any other writeTempFile or writeHomeFile callers, since a missed one simply won't compile.

There are a few edge cases. dir.filePath(name) and path() + '/' + name should give the same string for a plain file name. Neither form cares about a trailing slash, because QTemporaryDir::path() does not end in one. The upgrade test still reads results through m_dir.filePath(...), which doesn't change. The file contents stay byte-for-byte the same, including the \r\n-separated script text, so the assertions comparing script output with terminal rows and register values still hold.

No new test is needed, since this is a test-only refactor. The existing tests are the check. The script window test must still find its controls by object name and run restore.txt through the terminal. The grid tests must still see the same button enablement, the same scriptText after adding mappings, the same written file, and the lstScript visibility toggling with the run state. The CLI tests must still write their script and image files into the temporary folders. If they all pass unchanged, the lookups and writes behave as before.